Every benchmark that compares the data-access layer or a window against the raw sqlite3 API builds its own fixture: a temporary directory, a `Database` bound to a file in it, a raw handle opened on the same file, and a teardown. Each copy is slightly different. Some set WAL mode, FULL synchronous and the Oracle functions on the raw handle, and some do not. I want one shared fixture base for these benchmarks, so the raw side is always set up the same way and each benchmark only states how its database is created.

Today this benchmark's `Fixture` holds a `QTemporaryDir`, a path in it, a `db::Database` named "Data_Base" bound with `db::Connection::open("sqlite:" + path)`, and a raw `sqlite3*`. After loading `korva_pcp.caixa`, it opens the raw handle on the same file, runs `PRAGMA journal_mode=WAL; PRAGMA synchronous=FULL;` and calls `db::registerOracleFunctions(raw)`, because the NUMBER columns are kept by triggers that call those functions. Its destructor closes the handle. The window benchmarks repeat the first half. They bind with `hostdb::createDemoPlant(path)` and open the raw handle but skip the pragmas and the function registration. They also keep a `fetch` wrapper around `rawFetch`.

I am moving all of this into a `BenchDatabase` base in `bench_database.h`. It takes a creator that binds a `Database` to a path: `hostdb::createDemoPlant` for the window benchmarks and `plainFile` for this one, which only opens the file. The base owns `data` and `raw`, opens the raw handle with the same durability settings and functions, closes it, and provides `fetch(sql, params)`. The list-window benchmark then passes its `:ATIVO` parameter at the call site.

One order constraint matters here. This fixture used to open the raw handle after the table inserts. The base will most likely open it in its own constructor, before the derived body runs, so the raw handle must still see the later commits. A check should confirm that the raw select here still finds every row, that the insert benchmark still fires the triggers through the raw handle, and that the ratios reported by each benchmark stay in line.